The same small text routines are written again in file after file: case-insensitive prefix and equality checks, the check for a URL scheme name, and percent-encoding. The HTTP request and redirect code carries its own copies, and so do the address bar completion, the FTP listing page, the Wine registry reader and the serial port code. The copies differ in small ways, and some depend on the C locale. I want each of these rules defined once and shared, so that redirects, typed addresses and listings all agree on what a scheme is and how bytes are escaped, and a fix lands everywhere at once.

In this file, `StartsWithNoCase` lowers each byte of the text with `std::tolower` and compares it to a prefix that it assumes is already lowercase. `HasScheme` rejects a colon at position 0, then walks the name with `std::isalnum` and requires a leading `std::isalpha`. `Escaped` builds `%XX` through `formatText`, which is the only reason `platform/console.h` is included. The address completion code has near-identical copies of the prefix and scheme checks, and the FTP page has its own percent-encoder with a hex table.

I plan to move the case-insensitive helpers into a shared ASCII header and the scheme and percent-encoding rules into a shared URL header. The encoder takes a predicate for the bytes it keeps, so the request line can keep 0x21 through 0x7E and the FTP page can keep only the unreserved set. I am choosing this over leaving the stricter FTP encoder as the single rule, because a request line has to pass reserved characters through unchanged. The `std::` character tests are locale-sensitive, while the shared helpers compare plain ASCII, which is what URLs need.

There are edge cases to hold on to. `HasScheme` stops checking `colon == 0` itself, so `IsSchemeName` has to reject an empty name; otherwise ":x" would start being treated as a scheme. The predicate compares a `char` against 0x20 and 0x7F. If `char` is signed, bytes of 0x80 and above are negative and fail `c > 0x20`; if it is unsigned, they fail `c < 0x7F`. Either way they still get escaped. The shared encoder has to write uppercase hex to match the old `%02X`.

With these changes, the `cctype` and console includes go from this file. The Wine registry code switches to `equalIgnoringCase`, `startsWithCom` in the serial port code calls the shared prefix check, and the profile code's local copy goes away.

Tests should pin down the following:
- A redirect to "HTTPS://host/" sets `secure`.
- A Location of ":x" or "1a:b" is resolved as relative.
- A space becomes %20, and 0x7F and 0xFF become %7F and %FF.
- A typed address like "Mailto:" still passes through completion unchanged.